On a software renderer the sprite and quad pass costs more than it should. Every instance is drawn with blending and alpha-to-coverage on, even when its texture, colour and tint are fully opaque. Instances that lie wholly outside the view are still uploaded and rasterised. Instances with alpha 0 are still uploaded and still go through vertex work.

The batched pass should do work only for instances that can affect the picture, and draw fully opaque ones without blending. The rendered frame must stay the same, and the lines, text and post-processing drawn afterwards must still render correctly.

Today `drawBatches` uploads every instance in submission order. It splits them into texture batches with two `assignTextureSlots` calls, one for the sprites and one for the quads, and draws every batch with `GL_BLEND` and `GL_SAMPLE_ALPHA_TO_COVERAGE` on. The only saving is in `uploadModels`. When the target is multisampled and some instance has colour or tint alpha 0, it copies the matrices and collapses those instances to a point, so the rasteriser drops them. They are still uploaded, still sit inside batches and still run the vertex shader. Nothing is culled against the view. Nothing takes advantage of textures that have no translucent texels.

I want to decide per frame which instances to draw, in what order, and with or without blending. The planning needs no GL, so I will keep it in a separate planner that can be tested on its own. The renderer feeds it the model matrices, flags, texture indices, colours, tints, the sprite count, and a per-texture opaque table that texture registration fills from `source->opaque`. It also needs clip matrices built from `viewRows`: projection times view for world instances, and the projection alone, which scales by 1/640 and 1/360, for screen-space ones. The `dropInvisible` option follows `GL_SAMPLE_BUFFERS`, because alpha 0 only means "covers nothing" when alpha-to-coverage is in force.

The point-collapse trick could be extended to culled instances, but it still pays for upload and vertex work. Toggling blending per instance would also split batches badly. Instead I will gather the instances into drawing order, skipping the dropped ones and moving opaque sprites into contiguous runs. Each run is marked opaque or not. Texture slots and batches are assigned per run, and I record per batch whether it is opaque. While drawing, I switch blending and alpha-to-coverage together only when the opacity changes from one batch to the next, and turn both back on at the end, because the lines and text drawn afterwards expect them on. When the plan keeps submission order unchanged, I upload the original arrays directly and skip the gather.

Moving opaque sprites ahead of others is probably only sound because depth testing is on; that ordering should stay with the planner. Each run now ends a batch of its own. Before, only the sprite/quad boundary did, plus batches closed by a 17th texture. So the indirect command capacity becomes `maxInstances / textureUnitCount` plus the maximum number of runs, plus one for the lines. The slot buffer upload should use the planned instance count, not `count`.

The post-processing pass probably inherited blend and depth state from the batched pass, and now it cannot rely on that. I will make `PostProcessor::render` set depth testing explicitly through a depth-mode argument, and disable blending and alpha-to-coverage itself. The game's call asks for depth to be ignored, so the full-screen quad paints the whole viewport whatever the window's depth holds.

Tests should pin down the following. First, how opacity is decided: texture opacity, colour alpha, tint alpha, the `NO_TEXTURE` flag, `NO_TEXTURE_INDEX`, and an index past the registered textures, which counts as white and so opaque. Second, culling: an instance wholly right of or below the view is skipped, one that reaches into it is kept, one beyond the far plane is skipped, and an alpha-0 instance is skipped only when `dropInvisible` holds. Third, the run opacity sequence and the resulting order. Finally, a post-processor test should check that the ignored-depth pass paints through a depth buffer cleared to 0 while the tested pass does not, and that it leaves blending and alpha-to-coverage off.